Console output in the disk engine wrappers does not follow one rule. This file has its own private helper that prints "Message:" lines to stdout, and it writes the drive-not-mounted error straight to stderr with a manual flush. Other modules do the same thing in slightly different ways, some flushing and some not. Messages and error lines should look and flush the same way everywhere, so that callers reading the console get consistent output.

Right now the disk wrappers define a local PrintMessage that printf's "Message: %s\n" to stdout and never flushes. The Explained path formats the drive_not_mounted text and then fprintf's it to stderr and calls fflush(stderr). The integrate command, the log template loader, the operation log and the system-files job each carry their own copy of this pattern, and the copies differ on flushing. Tidying each copy in place would keep the drift going. I would rather move every module onto the shared PrintMessage and PrintErrorLine declared in job/message_line.h. Then the prefix, the stream choice and the flush are decided in one place.

For this file, that means dropping the local helper and the <cstdio> include, adding the message_line include, and routing the drive-not-mounted text through PrintErrorLine. The callers that used the local PrintMessage should resolve to the shared one with the same "Message: " output. That is probably in the knr::disk namespace and still needs a check so nothing becomes ambiguous. A test should pin two things: a missing module or export still gives the same "Message:" line on stdout, and an unmounted drive prints the formatted text followed by a newline on stderr, with Explained still returning its input result.